This test file names its complex-number alias in a terse lowercase style, unlike the descriptive capitalised type names used elsewhere in it (Point, Quantity). That makes the test code read inconsistently and makes the analytic response helper and the generated spectra harder to follow. Give the alias a clearer, conventionally cased name and use it everywhere in the file, with no change to behaviour. While there, avoid the needless reallocations when the response list for a written file grows from the node's own points.

The file declares the alias cplx for std::complex<double> at the top of the anonymous namespace. It then uses it for the imaginary unit kJ, for the return type and local y in Response, and for jw and y in the loop that builds each written spectrum line from the analytic response. The lowercase abbreviation does not match the CamelCase type names around it, so I want to rename it to Complex. It is a pure rename. The arithmetic stays as it is: the scaling by sign and units, the jw multiplication for acceleration, and the branch for displacement. Every use in this file has to move together, or it will not compile. The alias lives in an anonymous namespace, so nothing outside the file should depend on it, although a quick search is cheap and worth doing.

In the lambda that appends a block to a file, responses is a vector of pairs of Point and bool. It gets one entry per point in own, and then more from each list in others. I reserve own.size() up front. That is only a lower bound, since the others lists add to it afterwards, but it avoids early growth and changes nothing about what is written. Reserving an exact total would mean summing over others first, which adds clutter for no real benefit in a test.

No new test is needed. The existing parameterised cases, which cover even versus uneven abscissae, binary versus text, and each quantity, should pass unchanged. That is the check that the rename and the reservation leave the written files and their comparisons identical.